Files saved through the framework's text-file creation always end up with permissions 0644, whatever the user's file-creation mask says. Someone with a umask of 077 gets files others can read, and someone with 002 loses group write. A saved file should get exactly the permissions any other new file of that user would get. Separately, when a handler of the wrong shape is installed for an event, the refusal should name both the handler the event takes and the one it was given. An earlier good binding should stay in place. Both behaviours need tests.

Today CreateTextFile writes to a temporary made by mkostemp, which has owner-only permissions, and then calls fchmod(fd, 0644) unconditionally before the file is moved into place. So the user's umask plays no part. The hardcoded mode is the whole cause. The fix is to compute 0666 with the mask cleared instead.

The obvious way to learn the mask is umask() itself, but that call only reads by also setting. Setting it even briefly and restoring it would change the mode of files other threads create in that window. I'll read the mask from the Umask line of /proc/self/status instead, parsed as octal and rejected if it doesn't parse or exceeds 0777. When the mask can't be learned, I'll skip the fchmod and leave the file with mkostemp's private mode. Erring toward private is better than guessing a looser mode. If fchmod fails, I'll report on stderr that the file is kept private, naming the path and errno, rather than failing the save. While in that file, the Preferences mkdir has an empty if-block that does nothing. I'll collapse it to a plain call with a comment saying a missing folder is left to the file operations to report.

The test should pin the mask-to-mode mapping across several cases: 022 gives 0644, 077 gives 0600, 002 gives 0664, and 0 gives 0666. For each case it sets the mask, writes and closes a file in the preferences folder, checks Succeeded, and stats the result masking with 0777. It must restore the previous umask at the end so other tests are unaffected. SCOPED_TRACE on the mask makes a failure say which case broke.

The handler test installs a DocumentComplete handler for HTMLViewer2's CancelLoad. It expects an EventException whose text reads that the handler for "CancelLoad" must be CancelLoad(url) as Boolean, not DocumentComplete(url). Whether the exception already produces exactly that wording still needs a look. The test also checks that InstalledEvents still lists only CancelLoad, so a rejected install leaves the earlier binding alone.